The information panel keeps every line of the log for as long as the program runs. On a busy line, a week of logging grows without bound. The log should keep only its newest lines for the panel, while the log file still records every one. The panel must follow the log as it drops its oldest lines, and it should show at the top how many earlier lines are no longer shown.

Today InfoLogModel keeps two counts, shown_ and pending_. In sync() it compares the log's size with shown_ plus the pending appends. Any mismatch is taken as a clear, so the model is reset. Rows map straight to log_.lines() by index. Once the log drops old lines, that mapping breaks: row n is no longer line n. Every sync would then look like a mismatch and reset the whole view, losing the scroll position.

I'll track the absolute number of dropped lines (dropped_) and the log's clear count (clears_), and map each row to dropped_ plus its offset. A notice_ flag reserves row 0 for the log's DroppedNotice(). In sync(), the lines gone since the last look come off the top as a row removal, counting only those that were shown. The notice row is inserted the first time, or refreshed with dataChanged after that. New lines are appended as an insertion. A change in clears, a drop count that goes down, a size that would overflow int, or counts that don't add up all fall back to reset(). Until sync() runs, data() must return nothing for a row whose line has already left the log. The view's own log_ reference can go because the model holds it. Tests should check that the log keeps the newest lines, the notice text including its singular form, and that Clear() resets both counters.